When the whole input fits in a single block, the pipeline sends that block's output to the sink in one write and the final tail bytes in a second write. For a small file's content, one write is much better than two. Make a short input's output, tail included, reach the sink in a single write wherever the tail fits alongside it. If that single write fails, the failure must still be reported as before.

Today, without the writer thread (`behind_` false), `Put` calls `write_` at once on the slot's output. `Finish` then drains, which does nothing in that mode, and writes the tail separately. So a short input with a non-empty tail costs two sink calls. I want to hold back the last block's output instead of writing it. That case is `!behind_` with `ended_` and `at_ == have_`, which is probably only the one-block case. I keep the byte count in a new `pending_` member. `Finish` then appends the tail into the same slot buffer when it fits, meaning `n <= room_ - pending_`, and lets `Drain` issue the one write. I assume the slot in use here is `slots_[0]`; that needs confirming against `SlotOf`.

Rather than having `Finish` write directly, I put the flush in `Drain`. That way a caller that only drains still gets the output. When the tail does not fit, the block goes out first and the tail follows separately, so order is kept. `Drain` clears `pending_` before writing, so a throwing write is not retried twice. The header comments for `Put` and `Finish` need updating. Tests should check that inputs shorter than a block produce exactly one write. They should also check that a failure of that single write surfaces.